Face building in the editor has a one-shot undo. Undo takes back only the most recent face run, and only once. Anything that rebuilds the mesh silently throws that record away. Users expect undo to step back through their work in order, so an earlier face run can also be undone once the later one is gone.

The face page's Undo should take back a face run only when it is the latest edit. When some other edit came after it, for example a material choice, the button should be off and should leave the faces alone. Undo must never reach past newer work.

Today the face editor keeps a single record of the last face run. UndoFaces uses it once. A second call returns 0 and leaves the four faces of the first run in place. The record is also dropped whenever the mesh is replaced, which is what the old mesh-replacement test pins down. This sits beside the plan for a real edit history. In that history, placing points, moving them, making groups, face runs and whole-model changes such as Open or Delete of a point all become steps. They are undone strictly last in, first out, so each undo finds the model as its step left it. Face undo has to become one of those steps rather than a private slot.

The code suggests another route: let face Undo search back for the newest face run and skip any later steps. I am not taking it. Undoing a run beneath a material change or a point move would break the last-in-first-out promise, because the run's saved normals and texture coordinates could then be restored over a different model. So face Undo is enabled only when the top step is a face run, and CanUndoFaces reports false otherwise.

The mesh-replacement test loses its meaning under this plan. A whole-model change becomes a step of its own, with snapshots, instead of something that clears a record. I am replacing that test with a plainer case: a face run followed by ChooseFrontMaterial(0). After that, CanUndoFaces is false, UndoFaces returns 0 and the two faces stay. The two-run test keeps its first undo, which removes the second run and sends a FacesRemoved change with index 4. It then checks that a second undo returns 4 and empties the mesh, and that a third returns 0, with consistency checked at the end.

The fixture needs two adjustments. The history will probably announce itself through a HistoryChanged change kind. The observer filters that kind out, so the recorded changes stay what the pages hear and the existing checks on changes.back() still hold. Point positions also move into the model as a placed list, with the point count derived from it. The setup therefore pushes the same 40 positions it adds to the mesh, rather than setting a bare count. The face-page test needs the same setup change, and the point-delete test the same observer filter.